The print tests for the grid carry their own private recording paint device: an A4 landscape page at a chosen resolution that captures every piece of drawn text, with its position, page by page. Other tests that check what a report puts on paper need the same kind of recorder, and copying it into each file means the copies will drift apart. The recorder should live in one shared place in the test support code. This file should use it from there, with its tests checking exactly what they check today.

Right now the anonymous namespace of this test file defines a DrawnText struct and a PageRecorder class. PageRecorder derives from QPaintDevice and reports A4 landscape metrics: the width is 297 mm and the height 210 mm, each converted to pixels with the integer expression mm * dpi * 10 / 254. Its nested QPaintEngine ignores every kind of drawing except drawTextItem. For text it records the item's text and the anchor point, mapped through the painter's combinedTransform, and adds them to the last page. newPage starts a fresh page, and textsOf returns the strings drawn on one page. Because all of this is local to the file, QPaintDevice, QPaintEngine and QTextItem are included here only for the recorder's sake.

The reason for the move is reuse. Other report outputs, probably including the recording output the new ReportOutput interface mentions for tests, need the same device, and a second copy would drift from this one. I'll move the class as it stands into a shared support header, which I'm calling support/PageRecorder.h. This file then includes that header and drops the three Qt includes it no longer needs; QPainter stays because the tests still paint. This matches what is happening elsewhere in the project, where residentBytes is pulled out of a test into a shared header and number formatting moves into a common formatFloat.

I'll keep the interface exactly as it is: the public pages member, newPage, textsOf, the dpi constructor and the device-pixel coordinates. The tests in this file index pages directly and compare text positions, so any change in units or page size would quietly shift their expectations. One thing to watch is that the shared header is no longer inside an anonymous namespace. It has to be self-contained, including the Qt headers itself and anything INT_MAX needs, and it must avoid clashing with other names once more test files include it.

No new test is needed here. The existing grid print tests, passing unchanged after they switch to the shared recorder, are the evidence that the move kept its behaviour. I still need to check that the test build's include paths reach the support directory.